Indexing a value that is not an array, whether reading it or assigning through it, can crash the interpreter or read memory it should not, instead of producing the normal index error. The validation should always happen before the array is accessed, on every index path.

IndexNode::run, IndexNode::load and IndexNode::store each do the validation and the access in one expression. They call base.a()->items and subscript it with the result of element_index. element_index is where the base and index get checked, and in store the true flag probably also lets it grow the array. Because the call sits inside the subscript, base.a() is evaluated first, before the check can reject a base that is not an array. That order follows from C++17's ordering rules for the operands, and before C++17 the order was unspecified. So the unchecked accessor runs on bad input.

The fix is to compute the index into a local first and only then touch base.a()->items. I keep element_index as the single place that checks, rather than adding a separate array-type guard at each site. The existing store comment still holds, because the index is still found after the right-hand side runs. IndexNode::prepare stays as it is. Other places that use a() with a computed index probably deserve the same look. Tests should read, assign to and compound-assign into an element of a non-array such as a number, and expect the interpreter's error rather than a crash.